The record editor's Cut, Copy, Paste and Select All commands each repeat the same choice of which text editor they act on: the notes when they are showing, otherwise the grid's open cell editor, otherwise nothing. That rule is written out four times and could drift between commands. I want it defined once so all four commands always target the same editor.

Right now aWytnijExecute, aKopiujExecute, aWklejExecute and aZaznaczWszystkoExecute each open with the same branch. If NotesVisible() holds, they call the operation on m_notes. Otherwise, when GridVisible() holds and m_grid->CellEditor() returns a cell editor, they call it there. Nothing here is broken, but the targeting rule lives in four places. Any later change to it, such as a new focus area, has to be made four times, and missing one would leave the commands acting on different editors. I'll pull the choice into one private const helper, declared in the header next to focusMoved() with a comment stating the rule. It returns a PlainTextEditor*, and each command then becomes a null check and a single call.

This depends on NotesEditor and GridCellEditor both converting to PlainTextEditor and exposing cut, copy, paste and selectAll through it. That is probably the case, but I need to check, along with the includes the .cpp needs now that the header only forward-declares PlainTextEditor. The order of checks must stay the same: notes win over the grid, and a visible grid with no open cell yields null. The follow-up calls after each operation, such as emit commandStateChanged() and m_notes->AdvMemo1Change(), stay where they are. Tests should pin down the three cases for every command: notes showing, grid showing with a cell open, and neither.